When the undo of an interrupted filing stops, its record stays in the user directory and nothing more can be filed until someone deals with it. Today the closing screen of a procedure says nothing about this. The closing line should name that stopped undo first, ahead of the usual "filing interrupted" message, so the user knows why nothing gets filed.

In press_enter_line, after end_result_filing, the code clears and prints the message row only when the procedure's own failure text equals FAILURE_FILING_INTERRUPTED. When that happens it clears failure_text and log_entry_lost and puts up the interrupted message. An undo that has stopped is a worse state, because its record stands and no procedure files until someone takes it up. Still, nothing on this closing line mentions it, so the user sees at most a generic cut or nothing at all.

I plan to ask for the undo failure text through filing_undo_failure(). When it is non-empty, the message row gets cleared and written just as it is for a cut, but the undo text is printed in place of FAILURE_FILING_INTERRUPTED. I want this to reuse the say_cut path rather than add a second message: only one row is available, the undo explains more, and clearing log_entry_lost keeps a lost-entry line from overwriting it. I still need to check that filing_undo_failure exists and returns an empty string when no undo has stopped. A test should leave a stopped undo in place, run a procedure, and check that its text appears at the message row in place of the interrupted text, and that the interrupted text still appears when no undo has stopped.